The message centre parses the downloaded feed on the GUI thread once the download finishes. A large feed, up to a megabyte of XML, can hold the interface while it is parsed. Parsing should happen off the GUI thread, and the messages delivered should stay the same.

Today reload() runs only the fetch on Qt's global thread pool. The Download result carries the raw body back. onDownloaded then calls parseMessages on the GUI thread, with an audience built from mParameters and QDateTime::currentDateTime(). Parsing a large XML feed is the slow part, so it should move into the pool job too. The job can return the parsed QList<Message> in Download, and onDownloaded can take that list directly. The audience comes from mParameters, which lives on the GUI thread. So I build it before starting the job and capture it by value, leaving "now" empty. The job fills in "now" just before parsing, which means the lambda must be mutable. Capturing mParameters or this inside the job would read shared state from another thread, so I avoid that. onDownloaded keeps its logging, the call to filterMessages and the timer choice.

Deep feeds are now rejected elsewhere: parseAchievements and parseAds both check bounds. I want tests for the message feed that pin 256 levels as accepted and 257 as refused. They should also check that an absurd depth of 25,000 is refused. After a refused feed, the centre's next download should still deliver. The class comment needs updating to say parsing also runs on the pool and its result is dropped if the centre is gone.